On a system that cannot verify an update, because ditto, codesign or spctl is missing (as on Linux), the updater still treats a newer version as something to download and install, and that path cannot succeed there. Such a system should instead be told that a newer version exists and be sent to the project website to get it. The UI test fixture cannot currently reproduce a machine without those tools, cannot see which addresses the updater opens in a browser, and lets the updater choose its own folders and preferences file instead of ones inside the test tree.

The fixture builds a fake system root, installs the update tools into it with test::installUpdateTools, and constructs updater::AppUpdater from a positional Configuration of five values: feed URL, current version, application bundle, system root and a terminate callback. The QML tests drive everything through Q_PROPERTYs on Fixture, such as holdAccessChecks and home, so anything a test wants to vary has to be exposed there.

The updater is getting a website fallback: when the tools it verifies with are absent under the system root, it raises a new updateOnWebsite alert rather than offering a download, and acting on it opens a configured website address through an openURL callback. The configuration is also growing explicit updatesFolder, temporaryFolder and preferencesFile paths. With this many fields, a positional initializer is too easy to misorder, so I switch to designated initializers. I point the three paths at an updater folder inside tree_ so each run stays inside the test tree and starts from a clean place, set websiteURL to a fixed example address, and make openURL record into the fixture rather than launch a browser, which a test can never observe.

On the fixture I add a writable verificationTools property. Reading it checks whether usr/bin/codesign exists under the root; writing false deletes ditto, codesign and spctl from the root, and writing true reinstalls them with test::installUpdateTools. To do that the fixture needs the FixtureTree, so I keep a root pointer and set it after the tree is built and the tools installed. Checking only codesign for the getter is a simplification; it matches because the setter removes or restores all three together. openedUrls is a QStringList exposed through MEMBER and cleared each time a new updater is built, so one test's recorded addresses do not leak into the next. The lambda captures the raw fixture pointer, which is fine as long as the fixture outlives the updater; that ordering probably holds but deserves a look.

Tests should pin down that with verificationTools set to false a newer version in the feed produces the website alert instead of a download prompt, that accepting it appends exactly the website address to openedUrls, and that setting the property back to true restores the normal download and verify flow. The screenshot driver and the application's main also build AppUpdater and need the new fields, the latter supplying a real URL opener.